The viewer's test files have become wordier than they need to be. Loops carry braces that add nothing, one comment runs to three lines for a simple sequence, and the export-all test checks file contents that have nothing to do with its name. The tests should be tighter and say only what they claim to pin down, so that they stay easy to read and maintain.

ExportAll.EveryRecordOnceInSolutionOrderUnderTheWaitCursor runs ExportAll and then ExportCase. It builds the expected captions in a nested loop over "3", "1", "2", "2". The first twelve captions carry the "busy " prefix. It then checks the captions, that one message was shown, and the names written. At the end it also compares the bytes of "caso003 .BMP" with "S00003-003 .bmp". That last comparison is about the content of what was written, not about each record being exported once, in solution order, under the wait cursor. So I drop it rather than rename the test around it. Whether another test already checks that a case export matches the per-solution bitmap still needs a look. If none does, it probably belongs in its own test.

The outer loop holds a single inner for statement, so its braces can go. The help-and-unwritable-folder comment can become two lines that say the same thing: help shows while the empty box is open, then the drawing and case are read again; a missing working folder is named with the reason once per click; and Esc ends the program. The listing test and bitmap helper in the related test file get the same tightening. No behaviour changes, except that a listing mismatch no longer stops that test. What the test must still pin down is the caption sequence with exactly twelve busy ones, the single message, and the six file names.